The report layout helpers can place text, frames and pictures, but they cannot print a value the way official paper forms do: one character per small framed box, with dates split into year, month and day groups. A new accident report form (the 2013 accident record) has to reproduce such a form faithfully, with codes and dates in boxes. Each form should not have to hand-place every box. Codes should be fillable from the left or right-aligned into the last boxes, and a missing date should print as empty boxes.

Today the layout helpers in this header return single elements. `frame` draws a box, `make::text` places text in a rectangle, and `picture` places an image. Drawing a boxed code means looping over frames and characters at every call site. The accident form being wired into the main window and its pickers needs many such fields, so I want a helper that returns the whole group as a vector of elements the caller can append. I lay the boxes out side by side from x at a fixed `boxWidth` and height. The defaults of 4.5 and 5 suit the forms, and the point size is 9.

Order matters for anyone testing or inspecting output. All `count` frames come first, then the characters left to right. Text longer than the boxes is cut with `left(count)`, because overflowing the printed grid is worse than truncation. With `fromRight` the first character goes at `count - shown.size()`, so short codes sit in the last boxes. Space characters are skipped, not emitted as empty text elements. Each character element turns word wrap off and centres, so a wide glyph cannot wrap or drift.

For dates I compose three calls to the same helper: 4 boxes for year, 2 for month, 2 for day, with 1.5 mm gaps. An invalid date passes an empty string and yields frames only. Callers need the total width to place the next field, so a small width function returns 8 boxes plus 3. It must stay in step with the gap offsets. A test should pin down the element count (frames plus non-space characters), right-alignment positions, truncation, and the empty-date case giving exactly 8 frames.